The zip-writing test helper does not follow the project's formatting conventions. Its zlib include sits above the standard headers, and the access specifiers in ZipWriter are flush-left. It should match the house style so the formatter leaves it alone and reviews stay free of style noise.

This is purely a formatting pass over the zip-writing helper; behaviour must not change. At present the file pulls in zlib.h in its own block before the C++ standard headers. The project's ordering apparently puts standard library headers first and third-party ones after. So zlib.h moves into a separate group after string_view and vector, and stays separated by a blank line. Inside ZipWriter, the public and private labels sit at column zero. The style wants them indented by two spaces, half the four-space member indent, so I adjust both labels.

I could reformat the whole file, but I want to touch only what deviates. That keeps the history readable. Nothing depends on include order here, because zlib.h stays ahead of the namespace QuillTools code that uses Z_BEST_COMPRESSION. No test needs to change. The existing tests that build archives should still pass unchanged, and a formatter check on the file should come out clean.